The command-line building code, and the sources around it, are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, a few helpers are squeezed onto one long line, and many expressions and declarations run well past the width the project now wants, around 100 columns. This makes side-by-side review and diffs harder to read. I want these sources, their headers and the related tests brought to one uniform layout, with no change at all to what the code does or to the command lines it produces.

Right now the helper program and the builders TextCommandLine, HtmlCommandLine, FlashCommandLine and DecryptionCommandLine put the opening brace of each function on its own line. bare and ProgramPath are written as single-line bodies, and the long string concatenations that assemble each tool's command line sit on lines much wider than the rest of the codebase uses. The same pattern shows up in the conversion run, the quoting helpers in the platform namespace, the declarations in the header and the pdftk test.

The need is purely presentational. Nothing here misbehaves. The layout simply does not match a single agreed style, so every edit risks reflowing unrelated lines and cluttering reviews. I am settling on attached braces for function definitions, no single-line function bodies, and a column limit of about 100. Probably the right approach is to apply the project's formatter configuration across these files in one pass, rather than hand-adjusting them piecemeal, so that future edits stay stable.

I do not want to hand-tune individual lines or leave some files in the old style. A half-converted tree would produce exactly the noisy diffs this is meant to stop. So the header declarations for TextCommandLine and FlashCommandLine get rewrapped along with their definitions. The test file also has its includes put into sorted order, which moves fcntl.h up and thread down.

The risky part is the long concatenations. When they are broken across lines, the operands and their order must stay exactly the same. In TextCommandLine, the trailing QChar(' ') after the .txt output argument moves to its own line but still ends the expression. In DecryptionCommandLine, the right-hand side starts on a fresh line after the equals sign, and every piece from the pdftk program through " dont_ask" is still present. In bare, the ternary is split at the colon, and the condition still tests for both a space and a tab before quoting with QuoteArg. HtmlCommandLine keeps QStringLiteral(" ") followed by " -f ", so the doubled blank after the pdf2htm program stays as it is. Reflowing must not "tidy" that. FlashCommandLine's final line is only wrapped, and the " -o " and .swf pieces are untouched.

Nothing else has to change semantically. The include of QProcess and the new startDetached helper in the conversion run are separate from this reflow and should be reviewed on their own terms. For this file, I only need to make sure the formatting pass introduces no token changes. Comparing the token stream before and after, ignoring whitespace, is the quickest way to confirm that.

The existing tests are what should pin this down. The command-line builders' expected strings, and the pdftk tool tests that split a built line by the Windows rules and run it, should pass unchanged. Any failure would mean an operand was lost or reordered during wrapping. Beyond that, a formatting check run in the build would keep the tree from drifting back. That probably still needs a look at how the project's checks are wired before adding it.